When a match log is opened without an injected clock, its file name should carry the local time at the moment of opening. The existing tests only check a supplied clock, so the default path is never exercised. That path now reads local time in a way that must be safe from any thread on every platform.

The existing naming test in MatchLogTest gives fixed times, so it never exercises the default path. That path is LocalNow, which currently calls localtime_r, or localtime_s on Windows, behind an #ifdef. I am replacing it with Qt's QDateTime::currentDateTime and copying the date and time fields into a std::tm. Qt's local time is safe from any thread on every platform, so the platform branch goes away. The mapping has several places where it can be off by one: the year is counted from 1900, the month from zero, Sunday becomes weekday 0 through dayOfWeek() % 7, and the day of the year starts at zero. A test has to pin the result against an independent reading of local time.

The test records std::time before and after Open, formats every second in that range with strftime into "Alice - Bob [%Y-%m-%d %H%M%S].log", and expects the actual filename to be one of those candidates. This tolerates a second boundary that falls during the call. Plain std::localtime is acceptable here because only the test thread reads it. On failure, the message prints the actual name next to the earliest candidate.